Each device state message is parsed more than once on the way in: once for the meter relay as it arrives, and again when the processor reads it. Parsing should happen once per message, with every consumer sharing that one reading. The receive thread, restarted on every pass, should instead be kept.

Today the inbox's arrival callback hands the raw text to the meter relay, whose Pass calls DeviceMessageParser::Parse. The processor then takes the same text from the inbox and runs ParseDeviceMessage on it, which probably parses it again. On top of that, StartReceive asks receiveWorker, a WorkerThread, to start a fresh thread for every receive, even though a receive comes every pass.

I'll have the inbox parse each message once, in Offer, and carry the text and its reading together as a DeviceMessage. The arrival callback in the constructor then passes message.parsed to a new MeterRelay::Pass overload. The string overload of Pass stays and just parses first, so other callers keep working. DeviceSteps switches to TakeWaitingStateMessage and ApplyDeviceMessage.

receiveWorker becomes an OnDemandWorker that is started once and then reused. The destructor therefore calls Stop instead of Join, keeping the same order relative to deviceJobs and sendQueue.

Tests should pin down that the arrival callback sees each message once with its text intact, and that the relay gets the reading without parsing the text again.